The main window routes the Edit menu commands (cut, copy, paste and similar) through a hard-coded chain that knows each pane type by name. The tool notebook pane, holding the tag editor and tag panes, should take part in the same shared routing as the files grid. Each pane should then say itself whether it owns the focus and can run the command. Adding or reordering panes should not need the main window to learn about them.

Today FileProcessorCtrl::processEditEvent returns void. It forwards to the editor when editorHasFocus() is true, otherwise to the tag control when tagPaneHasFocus() is true, and the caller cannot tell whether anything handled the event. The main window probably checks this control's focus itself before calling it. The files grid is becoming a Pane with window(), hasEditFocus() and a bool processEditEvent, and it is reachable while it lives. I want the notebook control to speak that same interface so that a generic router can ask each pane in turn. I am not adding another special case in the frame.

So FileProcessorCtrl gets window() returning m_notebook, and hasEditFocus() as editorHasFocus() || tagPaneHasFocus(). processEditEvent returns the result of whichever child it calls, and false when neither has focus. That means the editor and tag controls' processEditEvent must already return bool, or be changed to. To make the control findable without the frame holding a typed pointer, I register it with CtrlSingleton<FileProcessorCtrl>: I attach it at the end of the constructor, once it is fully built, and detach it first thing in the destructor, before the config write and teardown. The class header still needs to declare the Pane base and overrides. A test should check that an edit event returns false when no child has focus and that it reaches the editor before the tag pane. It should also check that the singleton is cleared after destruction.